The sample-picture generator and the code around it are laid out by hand and do not match the formatter style the rest of the project is meant to follow. Running the formatter over these sources rewrites many lines: long designated-initializer lists, call arguments, trailing comment alignment, one-line function bodies and one-line switch cases. That makes every later edit noisy in review. These files should be formatted exactly as the formatter would leave them, with no change in behaviour, so that running it again produces no edits.

`Generate` builds several `TerrainView` values with designated initializers: `navcam`, `hazcam` and `plains`, plus an inline one passed to `RenderTerrain` for `rover_tracks.jpg`. Each one is hand-wrapped into packed continuation lines under the opening brace. The formatter does not keep that layout. When a braced list fits on one line after a break, it puts it there, as for `navcam`. When it does not fit, it puts one designator per line aligned under the first, as for `hazcam` and `plains`. For the `rover_tracks.jpg` call it breaks after `WriteJpegFile(`. The initializer then stays whole, the `0` argument sits under it, and `at("rover_tracks.jpg")` gets its own line. The content of every call stays the same: the same fields, values, seeds, file names and argument order.

The other sources need the same pass. In `TerrainView` the trailing comments are realigned. `Unit` and `Smooth` get their bodies on separate lines. The initializer in `RenderDustDevil` is laid out one field per line. In the picture I/O code the `ImageError` message concatenation is rewrapped, and the `switch` statements in `ReadAnyPicture` and `WritePictureByExtension` put each case body on its own line. I am not hand-picking a style that looks nicer. Hand wrapping is exactly what drifts, and the goal is that the formatter is a fixed point. So I let the formatter's output decide every break, even where the one-per-line initializers make `Generate` taller.

This is purely lexical. No expression, default value, designator order or control flow changes. The designated initializers still name fields in declaration order, which C++ requires, and the formatter does not reorder them. The one thing to watch is a formatter that might reorder includes or join string literals in ways that change meaning. Adjacent string literals such as the text for `notes.txt` are only rewrapped, never merged, so the output text is the same. If other sources in the project were also hand-formatted, they probably need the same pass so the tree is consistent. I still need to check which ones.

To check the work, I run the formatter in check mode over the touched files and expect no diagnostics. Then I regenerate the sample pictures and compare them with the earlier ones: the JPEG, BMP, animated GIF and text outputs should be byte-identical, since the renderers and seeds are untouched. A normal build and the existing tests should pass unchanged.